The channel list has no way to search. With hundreds or thousands of channels, finding one by name, provider, service id or frequency means scrolling and reading. Users want a find bar below the list, opened with Ctrl+F, with F3 and Shift+F3 stepping to the next and previous match and wrapping around. They also want an option to show only the matching channels. While such a filter hides channels, Renumber and reordering by dragging must stay off, with a clear reason, so that hidden channels never change order without the user seeing it.

Today the channel view is the record list and nothing else. Its resizeEvent sizes the list alone. CanRenumber always returns true, so the Renumber command is enabled whenever the channel list is the active pane. Searching needs a bar and a notice laid out below the list, so I'm giving the view a LayOut helper that places the list, a find bar (hidden at start) and a yellow notice label. The bar is its own widget with its own header, and the view only forward-declares it. The filter and search-index types are held by value, so the view has to include their header.

Matching every row on each keystroke would mean re-reading the list model each time. Instead I'll keep a search index and a stale flag. Any rowsInserted, rowsRemoved, dataChanged, layoutChanged or modelReset marks the index stale, and SearchIndex() rebuilds it lazily on the next find. Find(direction) with 0 re-checks from the current row as the text changes. With ±1 it steps to the next or previous shown row that matches, wrapping. Rows hidden by the filter must be skipped. ApplyFilter shows all rows when the bar is closed or the filter is off. CloseFindBar has to clear the filter too, or rows stay hidden with no bar to undo it.

Renumber depends on m_filtered. CanRenumber becomes !m_filtered, and a new RenumberOffReason explains why, which the main frame uses as the action tooltip. Because filtering can change while another pane has focus, the view emits filterChanged, and the frame connects it to UpdateCommandStates whenever the channel container is created or swapped in. Dragging to reorder must also refuse while filtered and show the notice instead. The Edit menu gets Find, Find Next and Find Previous routed to the channel view. Tests should check wrap-around in both directions, that hidden rows are skipped, that the index refreshes after an edit, and that Renumber turns off and back on with the filter.